When someone opens the web page straight from disk instead of from a web server, its module cannot load, and nothing on the page says why. The page's console should tell them, in the same Japanese as its other messages, to use a server or open gearmesh.html.

The console texts live in the TEXTS array, one entry per ConsoleText value. A static_assert ties the array's size to the last enumerator, which today is PROGRAM_ENDED. The page has no text explaining a failed module load from a file, so the fix begins with a new enumerator, NEEDS_SERVER, placed after PROGRAM_ENDED. It needs a matching entry at the end of TEXTS, because the order of the array must follow the enum. I also have to move the static_assert to NEEDS_SERVER, or the count check will fail. I split the long Japanese string with adjacent literals in parentheses, as other entries do, and I add an English gloss in a comment.

Like PROGRAM_ENDED, the text starts with a newline so it sits apart from earlier console output. I still need to check where the page detects the file:// case and prints this text. A test should confirm that every ConsoleText value, including NEEDS_SERVER, returns a non-empty UTF-8 string.